When a camera photo is converted to JPEG, the new file loses all of the original's EXIF data: shooting date, camera model, exposure settings and GPS position. Users sort and browse their photos by that metadata, so converted copies drop out of date order and show no camera details. The conversion to JPEG should carry the source file's EXIF data into the new file. The orientation tag has to match the pixels as they are actually stored. Users should be able to choose whether the GPS position goes along, since people often share converted copies and may not want to reveal where a photo was taken.

Right now the JPEG writer builds the file from the picture alone. It sets quality, density from the header's pels-per-metre, and the grey or colour layout, then feeds the rows. It writes no marker besides what libjpeg emits on its own, so every converted JPEG goes out with no EXIF at all. The conversion path calls ImgKitJpegFileSave with the target, the picture and the quality, and the source file name never reaches the writer. That is why the metadata disappears.

So the writer needs to know where the picture came from. I don't want to change ImgKitJpegFileSave's signature, because other callers use it and its trailing int is reserved. Instead I'll add ImgKitJpegFileSaveExif, which takes an extra source path and a keepGps flag, and make the old entry point forward to it with an empty source and false. An empty source yields no segment, so existing callers keep their current output. On the conversion side, saveAs and saveReplacing gain a source parameter. ConvertOptions gets keepGps, defaulting to true, and the Jpg case routes through the new function. BMP and TIFF targets stay as they are.

Building the segment happens up front, in a helper exifSegment that runs before any setjmp. It reads the source with FileBytes and finds the EXIF block. It then passes the block through exifForUprightCopy, which (per the header comment) keeps dates, camera and settings, sets orientation to 1 because the loader now stands pictures upright, leaves out the thumbnail, and drops GPS unless asked. I won't copy the raw block. A stale orientation tag would make viewers rotate an already upright picture a second time, and a carried-over thumbnail would show the old framing. Doing this work before encode keeps the setjmp region to plain C data, which the existing comment requires. The vector itself lives in the caller and is passed by const reference.

Edge cases. An empty source, an unreadable file, or a file with no EXIF each give an empty vector, and the JPEG is written as before. An APP1 segment's body is capped by the 16-bit length field. I take 65533 as the limit and count the six-byte "Exif\0\0" header against it, so a block where block.size() + 6 > kMaxSegment is dropped entirely. I won't truncate it, because truncated EXIF would be corrupt. The marker has to be written after jpeg_start_compress and before the first scanline. libjpeg only accepts markers there, and writing it there puts APP1 after the JFIF APP0 that the density settings produce. The size cast to unsigned int is fine given the cap.

I'd also like a look at how the source is chosen for batch conversions. Whichever path the loader read should be the one passed on. Passing the temporary name would be wrong, since the temporary is the output being written.

For tests: convert a JPEG that has DateTimeOriginal, a non-1 orientation and GPS, then read the result back. The date and camera fields should survive, ImgKitFileOrientation should return 1, and ImgKitFileShotDate should match the source. GPS should be present with keepGps true and absent with false. The plain ImgKitJpegFileSave should still produce a file without APP1. A source whose EXIF exceeds the segment cap should still save, just without EXIF. A PNG or WebP source with EXIF should be covered too.